Our widget tests only ever see messages through a fake desktop. They cannot check what a real Qt message box shows, or what happens when the user just hits Enter on one. For example, pressing Enter on the restore-overwrite question should keep the database untouched. Tests need a way to drive a real modal message box opened by the action under test, read its title, text, buttons and default button, and answer it.

The shared test helpers hold small utilities such as focusName, which returns the object name of the focused widget. Nothing in them helps with a real QMessageBox. A real box opens through exec() inside the call the test makes, for instance onConfirmClicked, so that call blocks until the box closes. The test can't reach the box after the call returns. I need something armed before the call that acts while the modal loop runs. A QTimer on a short interval, here 10 ms, polls QApplication::activeModalWidget and casts it to QMessageBox. It waits until the box is visible, then stops and deletes itself. That handles a box opened by whatever the test triggers next, with no hook in production code.

The helper records everything into a struct the test owns and passes by reference: the title, the text, the default button's text, every button's text, and a flag saying a box was seen. The test must keep that struct alive until the call returns. To answer, I either click the requested standard button or send Return when given NoButton. Sending Return exercises the box's real default, which is what the restore test needs. The test then asserts the box appeared with the expected wording and that the table still has its row. New includes are needed for QMessageBox, QTimer, QPushButton and QAbstractButton.